Servicing a real probe on the USB bus is hard today. The CLI can only say whether a probe is present. A technician needs to see the probe's serial, hardware text, usage counter, report sizes and bus position, and to take a few timed readings. This should work without the full app. It should also fail clearly when the probe is missing, busy or silent.

The command table currently has a presence check, which exits 0 or 1 so the start script can fall back to the simulated probe. There is no command that actually talks to the hardware. I want one "probe" command with two subcommands rather than several top-level ones, because they share the same device discovery and open logic. "probe info" prints identity and layout data, and --json gives one object for scripts. "probe read" takes N readings, 10 by default, with their times. It is marked Draws::No like its neighbours, and runProbeCommand lives in a new probecommand header that I include here.

For the bus position I need a helper that maps the USB device directory in sysfs to bus number, device number and usbfs node. It should return nothing when those numbers are absent. Exit 1 has to cover four cases: no probe, cannot open, held by a running program, and no answer. Tests should pin down the parsing of the sysfs attributes and the default count. They should also check that the JSON output is a single object, probably by running against the simulated report layer.